When the systems dialog is closed with Enter while the name or approval field still holds focus, the typed text can be lost. Closing or destroying the dialog can also crash, because a late editing signal reaches a list that is already gone. Both should be fixed.

Today accept() only calls CNumEdit::CommitFocused before checking m_refusal. The name and approval texts probably reach m_shown through their editingFinished handlers. When Enter closes the dialog from one of those fields, that signal may not fire before accept() runs, so the typed text never lands in m_shown. I'll have accept() read m_name and m_approval directly into m_shown and call StoreShown() when the name field isn't read-only. That happens before the refusal check, so a refusal computed from the fresh name is still honoured. This probably needs confirming: that StoreShown updates m_refusal.

The crash is in destruction. Deleting the children moves focus, and a text field then emits a last editingFinished. Its slot on this dialog touches m_list after the list is destroyed. Guarding inside each slot would be scattered. I'll add a destructor, declared override in the header, that disconnects every child's signals from this dialog first. A test should press Enter in the name field and check the stored name. It should also destroy the dialog while a text field has focus.